When a plugin faults in the middle of a call (a crash during a render overlay, say), the call trace has no record of it. The call just stops without a return. The trace should record the fault, naming the plugin, the call it ended and where it happened, so that anyone reading the trace can see why the call never returned.

Right now CallTrace only has Record, for a plugin's calls into the host, and RecordHost, for host calls, returns and events. A faulted call therefore leaves a HostCall in the trace with no matching HostReturn and no explanation. I want a dedicated fault record. It needs its own RecordKind and its own Phase, so the JSON line reads phase "fault" with the frame still in effect. RecordFault packs the call name as the first arg and the places after it. It temporarily swaps phase_ to Fault with std::exchange, appends, and then restores the old phase. That way the host's surrounding phase state is untouched, and I don't need a separate append path that takes an explicit phase.

PhaseName needs a Fault case. Otherwise the fallback would print "host". The JSON writer also needs a fault-specific line shape, and its switch has to cover the new kind. A test should pin three things. First, the fault line carries the current frame and phase "fault". Second, args start with the call, followed by the places in order. Third, the phase is restored after recording, so the next record keeps the prior phase.